When the program starts and finds a long list of chips left to set aside by a stopped run, the log and the start alert do not handle the size well. The log should name the first 1,000 chips, each only once, and give the total count. The alert should give the count, say that the first 1,000 are in the log, and say that the whole list stays in chips_to_set_aside.txt until "确定" is pressed. Operators need this to find every chip without the log being flooded.

Right now `SetAsideList::read` takes a callback that receives chips in batches of up to `chipsPerLogBatch`. In the list test with 100 chips, that callback collected 250 names, so a chip is probably named more than once when its lines repeat. The alert itself names only `Contents::namedChips` chips. I want `read` to return the chips to log in the contents, as `loggedChips`, with each chip once and the named chips first. The window then logs the first 1,000 and a line such as "3000 chips in all", and the alert refers the operator to the log and the file. I am dropping the callback rather than keeping it, because the log line and the alert must agree on one count and one cut-off. That is easier to keep right when both come from the same returned contents.

The cut-off needs care: the 1,000th chip is logged and the 1,001st is not. The alert text has to match exactly: "共 3000 个芯片（前 1000 个见日志，完整列表保留在 chips_to_set_aside.txt 中，直到点击确定）". Closing the window without pressing "确定" must leave the file byte for byte as it was, CRLF endings included, so that the next start names the chips again. The list tests need updating to check `loggedChips`, and the key tab code that logs the start list needs a look.

The new window test writes 3,000 lines, CHIP0000 to CHIP2999, into the list under the work folder. A scope guard removes the file afterwards. The test starts the window and waits for exactly one alert. It then checks that the log contains CHIP0999 but not CHIP1000, and that it contains the count. It also checks the alert wording, and after the window is gone it compares the file's bytes with what was written.